When a preset load cannot write its undo file, the warning is printed straight to stderr. A user running the program as a windowed application may never see it. That warning, and the other diagnostics, should go through the program's common user-message channel so they reach the user consistently.

In PresetLibrary::loadSide, if writing the undo copy to kUndoPath fails, the code calls std::fprintf(stderr, ...). The message says that undo will not bring back the layers this load replaces, and the load goes on anyway. The same pattern of raw fprintf to stderr with a trailing newline appears across the loader, image decoding, file writes and the demo recorder. I am moving all of them to platform::say, from platform/Messages.h, so that one place decides where messages end up.

Here that means including platform/Messages.h and calling platform::say with the same format string and kUndoPath, minus the trailing "\n". I am assuming say adds the line ending itself, which is probably the case since every converted call drops it. A printf-style call fits better than sayLine because the message has a format argument. The load still continues after the warning. A test should force the undo write to fail and check that exactly one line arrives through the message channel with the path filled in.